Building the camera tables in Init currently sends each JVC camera's speed request right away. If a JVC camera accepts connections but never answers, Init stalls for the full request limit, once per such camera. Init should return promptly regardless, and each camera should still get its speed setting before it moves.

Right now the CJVCBehaviour constructor sends the pan/tilt speed request. That constructor runs from CreateCameraBehaviour, which the ButtonAction constructor calls while Init builds the tables. The request is synchronous, so a silent camera blocks the builder until the request limit runs out. Five silent JVC cameras cost five of those waits before Init can return. The camera's answer doesn't change anything, so there's no reason to pay for it up front. My fix is to defer it. CHttpCameraBehaviour gets a pending set-up path, which the JVC constructor fills in. SendPath sends that path first and clears it, so it goes out just before the camera's first command or preset recall. I prefer this over a thread or a shorter timeout because it keeps requests synchronous and in order.

Copies are the edge case. A defaulted copy constructor also copies the pending path, so a copy still owes the speed request if its source does. That is what the ButtonAction test expects: the speed path, then the preset path. The comments on CreateCameraBehaviour, ButtonAction and MarkSent all describe the old send-at-build behaviour and need updating. The tests should check that Init with five silent JVC cameras returns well under twice the timeout, and that the current camera gets the speed request first while the other cameras see no connections. The Digest test's expectation also moves: the JVC set-up is now the first request that gets refused.